When I press Esc on a running query and the server never answers the cancel, the window stays blocked until the statement finishes on its own. After a short wait, the run should give up, put the window back, explain in the memo that the connection was closed, and reconnect on the next query. The progress note should also show that a cancel has been sent.

Today FetchInBackground repeats CancelRunning once m_cancelled is set, but it then waits in RunDbTask on q.FetchResult until the driver returns. If the server ignores the attention, nothing ends that wait. The progress line also keeps showing row counts, so the user cannot tell the cancel went out. I want a header-level wait limit, kCancelAnswerMs, plus a fixed memo text, and I want CancelSentText to replace RunProgressText after Esc. Abandoning the call in place is not possible, because the lambda captures q by reference. So the statement and its share of the connection have to move into a job from PrepareFetch that can outlive the window. If PrepareFetch gives nothing, the old path stays.

When the job is abandoned, AbandonFetch drops the connection and the run throws an EDatabaseError with the not-answered text. The memo then reads as our cancelled line plus that message. A form test should pin this down: Esc at 300 ms against a slow fake server should return after about 300 ms plus kCancelAnswerMs, send one attention, and leave the form disconnected. The next select should succeed with a second login. The existing cancel helper also needs to accept the new progress wording as its last note.